Importing a large PGN file or rebuilding the games database is slow. Every game is committed on its own, and each of its index entries costs a separate write to the position and player indexes. We want imports and rebuilds to write the indexes in batches, so that each block is written once for many entries. A program killed partway through should lose only the most recent batch, and the database must still open cleanly afterwards.

Today AppendGame does everything for one game. It seeks to the end of the records file and writes the record. AddPositions then walks the main line, skipping repeated hash keys, and calls PositionIndex.Add once for each distinct position. AddPlayer does the same for the names, and WriteCounts commits the game. CopyLiveGames calls AppendGame for every game. So a rebuild or import costs one index write per entry, and most of those writes land on the same blocks again and again.

I want to split the append into a staging step and a commit step. The header needs a StagedEntry (bucket, key, value) and a StagedGames holder. It keeps the record offsets, the position and player entries, and the full keys of the game being staged so repeats are entered once. It also needs StageGame, CommitStaged, DropStaged and StagedFull. Batching in the index layer itself would hide the commit point, so I keep it explicit here. StageGame records RecordsEnd when the first game of a batch is staged. If it fails, it must take back only its own game and leave the earlier ones staged.

A commit can be cut off after some index entries are written but before the counts are. Open then has to drop index values above GameCount, because those game numbers get reused and chains must stay ascending. Tests should cover three things. A batch commit should give the same search results as single appends. A killed commit should reopen with no entries above the count. A failed stage should leave the earlier staged games intact.